Saving a drawing should give back, unchanged, any record this build only partly understands, but today it does not. If a known class leaves data after its fields, that tail is silently dropped on save. If a class name holds a lone UTF-16 surrogate, the name does not survive the trip through wide strings, so the record comes back under a different name. Running out of memory while reading is also wrong: it is reported as file damage, or the object is kept as a proxy. Instead, the read should fail with out of memory and leave the database empty.

The reader in the drawing file code decodes each record's UTF-16 class name with pndbFromUtf16 and keeps only that wide string. It creates the object through the class's pseudo-constructor and runs dwgInFields on a PnDbMemoryFiler. If that returns eOk, the object is accepted, even when the filer still has bytes left. The writer builds the filed name again from the wide class name with pndbToUtf16, for real objects and proxies alike. So two kinds of loss are possible. First, a known class that reads its fields and stops short has its unread tail thrown away, because on save it writes only what dwgOutFields produces. Second, a class name that is not valid UTF-16, such as one ending in a lone high surrogate or starting with a lone low surrogate, probably does not survive the wide-string conversion. The proxy then saves under a changed name.

My plan is to treat unread data the way the code already treats a class that asks to be a proxy. After a successful dwgInFields, if the filer is not at its end, I turn the status into eMakeMeProxy. The existing path then drops the object and keeps the original bytes in a PnDbProxyObject. I prefer this to a hard read error, because the file is not damaged; this build just knows less than the one that wrote it. For the name, I carry the exact UTF-16 name from the file in the reader's Record, pass it through load, and have the proxy keep it next to its wide name as filedClassName. The writer then uses filedClassName for proxies and only converts the wide name for real objects. Trying to make the conversion itself lossless would affect every caller of it, so I keep the fix here.

Memory is the second problem. PnRxClass::create returns whatever the constructor returns, so a constructor that cannot allocate gives back null, which is indistinguishable from an abstract class. The catch around dwgInFields catches std::exception, which includes std::bad_alloc, and turns it into eDwgObjectImproperlyRead. I'll make create throw std::bad_alloc when a constructor exists but yields null; a class with no constructor still returns null. I'll also rethrow bad_alloc ahead of the general catch. The callers of create elsewhere still need a look, in case one relies on null meaning "could not make it". The reader also calls newStub for every record before loading any. I need to check that an exception escaping readDwgFile leaves numObjects at zero, and add cleanup if it does not.

A few edge cases. A class that reads all of its fields exactly should still load as itself. The tail check must run only when the status is eOk, so an error status is not masked. Moving the record into the vector has to happen after its handle is used for newStub.

The tests should pin down three things. A TestThing record with an extra int32 comes back from saveAs byte for byte, and its proxy's originalData equals the record. The two surrogate names round-trip the same way. Then, for both a null-returning pseudo-constructor and a class whose dwgInFields throws bad_alloc, readDwgFile throws std::bad_alloc and the database has no objects. A runtime-class test should also check that create throws on a null-returning constructor.